When a list cell is being edited and the window loses the keyboard (a box opens over it, another window or program is activated, or, with no window manager, the keyboard falls to the screen's root), the in-place edit should stay open with its text, cursor and selection, and have the keyboard again when the window returns.

Today `ListBoxDelegate::eventFilter` looks at a FocusOut on the active cell's `QLineEdit` and has one case that keeps the edit: the keyboard going to the notices. Any other focus-out probably falls through to the delegate's usual ending of the edit. That includes losing the whole window, which is not the user leaving the cell. Qt reports that case with `Qt::ActiveWindowFocusReason`. I add a check ahead of the notices case. It applies when the reason is `ActiveWindowFocusReason` and `editor->window()->focusWidget()` is still the editor. The second condition keeps a real move to another widget in the same window on the old path. The filter then returns false, so the line edit still gets its normal focus-out, and the delegate does nothing else with it.

I do not test `QApplication::focusWidget()` for null instead. With another window of the same program active, it is not null, and the window's own focus widget is the reliable sign. A test should open a cell edit, select a word, and deactivate the window with a dialog or another window. After coming back, the edit should still be open and typing should replace the selection. It is worth running this under the window managers the tests already use, and with none.